The setup launch test covers a zorbax.cfg that the game holds open only in a plain folder. Players install the game under folder names in all kinds of scripts, and setup.exe starts in whatever folder it is run from. So we need to know that setup still reports "Failed opening zorbax.cfg for reading." and exits with 1 there. It must also leave the file's bytes untouched and add nothing next to it. The held-open case should be checked in the plain folder and in game folders named in other scripts. Each case should be reported on its own, so a failure points to the folder name that caused it.

Today the "held open by the game" block in SetupShowsAFatalLoadErrorAndEndsWithOne writes zorbax.cfg into the test's current folder. It opens the file with CreateFileA with no sharing, so setup cannot read it. Then it runs setup, answers its box and checks three things: the box text, exit code 1, and that the file and nothing else is left. This only ever exercises the plain folder. A setup that turns the current path into the narrow code page would still pass here, yet break for players whose game folder name is in Cyrillic, Greek or CJK.

I want to run that block once per place. The list starts with a plain entry, the name u8"." under the label "plain folder", followed by every entry of the shared GameFolderNames fixture from tests/fixtures/game_folder_names.h. The dialog tests are moving to names in any script as well, so sharing one list keeps the two suites in step. For each place I create folder / place.name, make it current, write the file and hold it open, then run the same checks. The local handle name game would clash with the path variable, so I rename it to holder. SCOPED_TRACE gets the place's label so that failures say which name failed.

The loop brings some cleanup duties. The "nothing besides zorbax.cfg" count assumes an otherwise empty folder. For the plain entry that folder is the test folder itself, so I remove game / "zorbax.cfg" after each pass and go back to folder before the next one. The ASSERT_NE on the handle returns early if it fires, which leaves the current path changed. That is acceptable for a failing test, but worth remembering. I keep reading the file back byte for byte so that a setup which rewrote it anyway would still fail. I also need to include <vector> for the list.